The end of the StoragePanel test `ValuesNoControlCanShowShowNothingAndStay` is wordy. It looks up each list's entry text through a cast step index, so it breaks whenever the padded labels change. It should state plainly which entry each list selects for 8 averages, 50 % and memory 4.

Today the test sets averageIndex 3, pretriggerIndex 5 and setupSlot 4, then repaints the panel. It indexes averageEntries, pretriggerEntries and slotEntries with the matching step and compares the result with " 8", " 50" and " 4". That is three assertions, each with a static_cast to std::size_t, and each depends on how a label is padded. What I want to pin down is which step each list lands on, not how the labels are spelled. So I will compare the three steps as one std::tuple against (2, 5, 3), which needs the <tuple> include. One assertion also prints all three values together when it fails.

The numbers are not all the same as the inputs. An averageIndex of 3 maps to averageStep 2, and setupSlot 4 maps to slotStep 3, so the averages list probably starts at a different value than averageIndex counts from. Before I rely on those exact steps I need to confirm them against StoragePanelModel. The comment should keep naming the values the steps stand for: 8 averages, 50 % and memory 4. Without the label lookups, that comment is the only place the meaning survives. The earlier loop, which checks that values with no matching control stay unchanged, is left as it is.